When a model file holds a character that looks like a blank or a minus sign, such as a no-break space or an en dash, the tokenizer quietly takes it into a word. The loader then reports some unrelated error, or none at all, and the user cannot see what is wrong. Such characters should be refused where they stand, and the error should name the character and point at its column.

At present, getNextToken sends any UTF-8 lead byte to readWord, and readWord takes any byte of 0x80 or above as part of a word when utf8SeqLen accepts it. A no-break space pasted in from a document therefore joins the word next to it, and an en dash where a minus was meant becomes part of a name. The user sees an unknown identifier, or an odd parse later on, rather than a plain error. I want the tokenizer to stop at such a character. At the start of a token, a look-alike gives Token::Error and the character is left unread. Inside a word, readWord ends the word before the look-alike, so the next call refuses it. With the character left unread, lookAlikeAt(_line + _position) can still find it after the error, and that is what the new refusedLookAlike relies on. It returns the entry only while the last token is Error.

The loader uses that entry to choose @ML.UnicodeDash or @ML.UnicodeSpace, to fill the key's "@" with the character's name, and to point at _column instead of _firstColumn, the same way the non-UTF-8 case already works. Tests should pin down three things: a no-break space between two words, an en dash at the start of a token, and an en dash after letters. For each, the key, the name and the column must be right. Ordinary UTF-8 letters must still read as words.